When libavcodec is missing or cannot be loaded on a machine, the cut tool's waveform peaks for Ogg Vorbis files must still come out, and they must match what a machine with libavcodec gets. Decoding should fall back to the reader's own Tremor decoder, and the peak data it produces should differ from the libavcodec result by at most one rounding step in each value. Nothing checks this fallback today, so it could break without anyone noticing until users on such systems lose peaks for their .ogg files.

Ogg Vorbis peaks normally come from libavcodec's decoder when that library loads. Otherwise the reader decodes the file itself with Tremor. The fallback path is what users without libavcodec depend on, and it is the part I want pinned. Tremor is fixed-point, so its samples can differ slightly from libavcodec's float decode. The claim to check is that the peaks still agree to within one unit after quantising, and that the count of values is the same.

To force the fallback in a test without uninstalling anything, I put a directory first on LD_LIBRARY_PATH that holds a file named libavcodec.so.59 containing plain text. The loader finds that name first and fails to load it, which is the "not loadable" case. Whether the reader searches exactly that soname, and whether a failed load falls through to Tremor rather than aborting, still needs a look in the loading code. Each run gets its own XDG_CACHE_HOME. Otherwise the second run could serve peaks cached by the first and never decode at all.

The test builds a 25-second song, encodes it with oggenc, and runs kCut with --peaks twice. It pulls the "data" array out of each JSON and expects the same length, 2 × 2500. It expects every pair of values to differ by no more than 1. Identical output would pass that check without proving anything, because it could mean both runs went through Tremor. So I also require the two arrays to differ somewhere, which shows the first run really used libavcodec. The song is long enough that a rounding difference is very likely to appear.